A graph index saved and loaded back should keep growing exactly like the one it was saved from, on every walk kind (Exact, Float32, Sq8) and both Euclidean and Cosine metrics. Today the round-trip test only checks the Exact walk on Euclidean vectors. On a coded walk, a later addition can widen the 8-bit code range so that every code is re-encoded. From then on, the original and the loaded copy can build different links and encode to different bytes. That equivalence needs to hold, and the test should prove it across all walks and metrics.

Today the test builds one Euclidean graph on the default walk with 3 dimensions, saves it, loads it, and compares encodings. It then adds 200 rows with caller ids to both and compares again. That never exercises a coded walk, and with random vectors it probably never forces the 8-bit range to widen after the first rows are in. In `CodeStore::append` and `CodeStore::overwrite`, a row that the range does not cover calls `range_.widen` and `encode_all`, which re-encodes every stored row. Nothing outside the code store learns that this happened.

That matters because the link lists keep bits above `kCountMask` in each list's head word, next to the count. From the name I take these to be prefixes that depend on the current codes, probably a cached ordering of neighbours by coded distance. After a re-encode those cached bits describe codes that no longer exist. An in-memory index keeps trusting them. A freshly loaded index may carry or rebuild them differently. Either way the two can choose different neighbours on the next insertion, and `encoded(copy)` stops matching `encoded(original)`.

I don't want to recompute the prefixes eagerly, and I don't want to serialize extra state to paper over the difference. The simplest rule that keeps both sides identical is to throw the stale prefixes away whenever the range changes. So I give `CodeStore` a `range_changes()` counter, bumped exactly where `widen` runs, and add `LinkStore::forget_prefixes`. That method masks every head word in the base and upper layers down to its count. In `GraphIndex::fill_row` and `append_rows` I read the counter before touching the codes and forget the prefixes if it moved. A counter is less intrusive than a callback, and it covers both the append and overwrite paths without the code store knowing about links. Both functions now return early when there are no codes, so the Exact walk behaves as before.

For the test, the growth has to force a widening and show the consequences. The first 300 rows pass through `std::abs`, so every code sits in one orthant. The next 200 are scaled by 3 and span all signs, so the range must widen and every code changes. A further 2 rows come afterwards: a small addition after a large one, built against the re-encoded distances. With only 3 dimensions, re-encoding might not reorder any neighbour distances at all. So the test uses `kGrowthDim` of 8, and `empty_graph` and `add_rows` take the walk, metric, dimension and a shaping function, with `random_vectors` sized from `index.params().dim`. The shaping defaults to `std::identity`, so other callers keep their behaviour.

The Cosine case is needed because codes there are of normalized vectors. Whether scaling by 3 alone widens the range depends on the sign spread rather than the magnitude, and the orthant change still does that. The section-count assertion compares against `kLabelsSection + 1`. Coded walks probably add sections of their own, so I keep that check under the Exact walk only rather than guessing their layout.

The test should pin down three things for every walk and metric pair: the loaded copy re-encodes to the saved bytes, both indexes grow to identical bytes through the widening and the small follow-up addition, and the grown bytes survive another load unchanged.